Fusing the root file system does no range check before it starts writing. If the image's chunks run past the last usable sector, the writes go ahead until one fails at the card's end. Earlier chunks are then already on the card, and they may even have landed in the eFuse area or on what this run's bootloader and kernel steps just wrote. Before the first write, the step should check that every chunk, each written whole, ends before the eFuse area and stays off those areas. If not, it should refuse with "Check the partition and file size" and write nothing.

Today FuseRootfs works out the chunk count from the image length and loops: read a chunk, write it, verify it. Nothing compares the chunks' extent with the card first. The only limit is the device refusing a write at its end. The current test ChunkPastTheCardEndLeavesEarlierChunksVerified depends on that: a 40000-sector card holds two chunks and part of a third. Any chunk that spills into the eFuse area, or over the kernel written moments earlier in the run, is simply written.

I want one check before the loop, in ULONGLONG: start plus chunks times kChunkSectors plus the eFuse sectors must not exceed the total, and the range must not overlap any area the run already wrote. The sum uses whole chunks, because the last chunk is written whole. A 1-byte image therefore needs 16384 sectors, not one. Doing the sum in 64 bits also covers a start of 0xFFFFFFFF, a start that fell below sector 0, which would wrap in DWORD arithmetic. I could check each chunk inside the loop instead, but that still leaves earlier chunks on the card. The point is "nothing written", so the check goes on the totals up front. On refusal it returns through ShowStepError with kCheckPartitionAndFileSize, which should also close the file.

The card-end test no longer has a mid-run failure to exercise, because that case is now refused up front. I still want coverage for a failure on the third chunk leaving the first two verified, so I give the card room (60000 sectors) and inject a short write of 7232 sectors on the third write. The FusingRun third-chunk test needs the same treatment. The plan text for the rootfs area should describe the new checks, and the card-area plan table should gain refused cases for a rootfs past the card's end and over the kernel.

The new test, on a 40000-sector card where T−E is 39998, pins down the boundaries. Two chunks that end exactly at T−E fit, and one sector later they do not. A 1-byte image fits at 39998−16384 but not one sector later. The old three-chunk-from-0 image is refused, and so is a start of 0xFFFFFFFF. Each refusal must show exactly that one box, make no writes, and leave m_fileRootfs closed.